Opening a file that holds no tables but has a non-zero SQLite user version goes wrong today. Such a file is treated like a fresh, empty one. A negative version ends in an I/O error about a missing script, rather than a clear refusal. A version above ours is not reported as a newer keystore. A version of ours with none of its tables is not recognised as someone else's database. The wanted outcome: only a truly empty file, at version 0, becomes a new keystore. Every other empty file is refused, as newer or as another program's database, and is left untouched.

InspectedVersion reads PRAGMA user_version and counts the rows in sqlite_master. When that count is zero, it returns the version as it stands. The caller then probably runs the schema scripts from that version on. A version of 0 is the only case that really means "empty, make a keystore of it". A negative version asks for a script that does not exist and fails as an IOException. A version between 1 and Document::kSchemaVersion claims a keystore whose tables are all missing. A version above ours passes through the empty branch without the newer-keystore refusal it would get once tables exist.

I'll tighten the empty branch, keeping the order deliberate. A version above kSchemaVersion is refused as newer first, because a later schema may lay out its tables differently, and we cannot call it foreign. Any other non-zero version, negative or one of ours, is refused through the existing RefuseAsForeign. Only version 0 returns. The newer-version message is now needed in two places, so I'll pull the throw of UnsupportedFormatException into a small [[noreturn]] helper. The message text stays exactly as it is, and the tables branch calls the same helper.

The test for a missing script currently relies on a negative version to trigger the IOException. That part has to go, since such a file is now refused as foreign. The resources-without-script half still covers the missing-script case. The refused-case table should gain empty files at kSchemaVersion + 1, refused as newer, and empty files at a negative version and at one of ours, refused as foreign. Each case should also check that the folder's files are byte-for-byte unchanged, journals included.